The price-bar test for push and pop of the merged bar never covers a pop when no unfinished bar exists. A pop with nothing to undo should leave the finished history alone, and a test should pin that down so later edits don't break it quietly.

Today the test stores one finished bar with addPriceBar, merges an unfinished bar with addMergePriceBar, and only then takes the history pointer from getPriceBar. It then pushes and checks that the history holds two bars. No step calls popMergePriceBar while no unfinished bar is present. That is the risky case: a careless pop could drop the last real bar from the history.

I will take the history pointer right after the first bar is stored. Then the same vector is watched through the whole test, and the later push check needs no change. Next I call popMergePriceBar with no unfinished bar and assert that the size is still 1. I use ASSERT rather than EXPECT because the later size checks only make sense if the history is intact. This is a test-only change. The open-trade tests are being widened in the same spirit.